There is no way to record that a filed return has been corrected. When a user files a correction (korekta), nothing in the database says which return it corrects. So the desktop cannot offer "Korekta…" on a declaration, and it cannot show the differences from the corrected return. The schema needs to hold that relation. A return has at most one direct correction, and each correction corrects exactly one return. Queries over the existing CIT-8 / CIT-ST links must never run into a correction. Existing databases have to pick this up through the normal migration path.

The schema is a list of numbered migrations. `migrate` applies each one and records its version, description and the day it was applied in the version table. Right now the last migration is `amountSources`, version 7. Its day numbers come from the local `refhost/db/days.h` helpers `dayNumber` and `todayNumber`, used both by the `day(y, m, d)` helper and by the version-table insert. Other code and the tests now take day numbers from `citforms/values/book_values.h`, using `fromDate` and `today`. So I'm moving this file to those as well and dropping its include of the old header. The desktop likewise switches from `db::showGrosze` to the citforms `shownGrosze`.

For corrections, I could reuse the existing CIT-8 / CIT-ST link structure and add a kind column. But every existing query over those links would then have to filter corrections out, and missing that filter in even one query would quietly mix a correction into the CIT-ST pairing. A separate table, DEKLARACJE_KOREKTY, keeps the two apart by construction. It has two required integer columns, ID_DEKLARACJI and ID_KOREKTY, with ID_KOREKTY as the key, so a correction corrects one return. A unique index, DKK_JEDNA_KOREKTA, on ID_DEKLARACJI enforces one direct correction per return. A second correction therefore has to correct the newest one and form a chain, rather than branching from the original. The differences view can then walk back one link at a time.

I'm giving the new migration version 7 and placing it before `amountSources` in `migrations()`, which moves "Źródła kwot" up to 8. This ordering only works if no database already has version 7 recorded as "Źródła kwot". I need to check that before settling on it, because such a database would skip the corrections table. Whatever the ordering, the numbers in the list must stay strictly increasing. Only the `corrections()` step touches the new table, and apart from `amountSources` moving to 8, the other migrations are unchanged.

Tests should cover the following. Migrating a fresh database up to the latest version creates DEKLARACJE_KOREKTY and its unique index. Inserting a second correction row for the same ID_DEKLARACJI fails, and so does reusing an ID_KOREKTY. The version table ends at 8 with today's day number from `today()`. The existing demo and procedure tests, now built on `fromDate`, must keep producing the same dates. The full-schema dump test probably picks up the new table automatically, because it collects tables from every migration's steps.